On a machine whose locale has no shipped language module, such as German or French, and where the installer stored no language, start-up shows "Couldn't Load Resource File …" even though English is the right outcome. Only a language the user actually chose should complain when its module is absent. An unmatched locale should quietly give English, and a locale with a shipped module, such as zh_CN, should still switch the program into that language.

Today `LoadLanguage` takes `NVMUI_GetUserLanguage()`, which probably falls back to the locale when nothing is stored. It hands that language to `CLanguageModule::Load`, which shows an error for any missing module that is not "en_us". The load cannot tell a user's stored choice from a guess based on the locale. I want to split the two. A stored language, which I read with `NVMUI_GetStoredUserLanguage`, is a choice, and a missing module for it still gets reported. Otherwise the language comes from `NVMUI_LanguageOfLocale`. I could filter the guess against the modules that ship, but I would rather let `Load` decide, and give it a parameter that says whether a missing module is worth a message. It defaults to reporting, so other callers keep today's behaviour. When a guess fails to load, `m_strLanguage` falls back to "en_us", so nothing later acts on a language we never loaded. I also clear the string source at the start, so any complaint appears in English.

Tests need a way to set the locale without touching the process, so `LanveyAppOptions` gets an optional locale name that defaults to `QLocale::system().name()`. The test should check en_GB, de_DE, fr_FR and the "C" locale. Each should end in "en_us", with English text and no prompt. zh_CN should switch to "zh_cn" and give the Chinese string. A stored "de_de" on an en_US system must still show the missing-file message with the full path.